The `NetworkSnapshot` struct does not pass the project's formatting check. The documentation comment on the `uAngle` member makes its line longer than the formatter allows. The struct should be laid out the way the formatter produces it, with no change in meaning, so the format check passes cleanly.

Today the five members of `NetworkSnapshot` (`u`, `i`, `fi`, `f`, `uAngle`) have their trailing `///<` comments aligned in one column. The longest name, `uAngle`, sets that column, and its comment about voltage angles relative to L1 runs past the line limit. The formatter probably handles that by wrapping the declaration, which leaves the struct failing the check as it stands.

I could shorten the comment or move the documentation above each member. I'd rather not: that rewrites the text, and it departs from the trailing-comment style the struct already uses. Instead I'll apply exactly what the formatter produces. `uAngle` wraps after its type, and the other four comments move into a tighter column, with the comment text kept word for word. Nothing about the layout, default initialisers or behaviour of the struct changes, so no functional test applies. The only check is that the formatter reports no diff on this file. Other files may need the same formatter pass, and I still need to check that.